The test sources have drifted away from the project's formatting style. In this report test, the expected-order list of PDF strings is packed several entries per line in a way the formatter would not produce, and the other test and view files have similar drift. Make the code match the formatter's output again so that format checks pass and later edits show up as small, readable changes.

In the test that renders the first water meter as a PDF and as print output, `order` is a braced list of fifteen strings. It is currently packed into a few long lines, and none of its elements end with a trailing comma. The formatter, with the project's settings, probably keeps a list like this when it fits the column limit. This one does not fit, so it wants one element per line, aligned under the opening brace. Elsewhere the same pass breaks long operator chains after `&&` rather than before, puts short template heads on a single line, and changes empty class bodies to `{ }`. So this is a whitespace-only reformat and does not change behaviour.

I will not add a trailing comma to force the vertical layout, and I will not hand-tune the wrapping. Either would drift from the formatter again on the next run. The values and their order stay exactly as they are: the literals, the `meter` entry, and the `GetVariable` lookups for FLOW_RANGE and the DataTable cells. The qpdf and pdfinfo checks also stay as they are. There is nothing new to test. The existing test should pass unchanged, and a format check should report no differences in any of the touched files.